When the program is installed system-wide, it reads and writes ZELM.ini and its address list in the folder that holds the executable. That folder is usually not writable, and it is shared by every user. The settings should live in a per-user place instead. F1 should still find the help file for an installed copy. The desktop should also show the program's proper name and a crisp icon at every size, not one picture scaled up or down.

Right now main enters tarnis::programDirectory() with enterProgramDirectory and hands that same directory to MainWindow, which passes it on to SettingsStore. Relative paths in the settings therefore resolve beside the binary. For an installed program that means bin, which is the wrong place. The fix is to derive the settings folder from the program directory through settingsDirectoryFor. I then enter that folder with the renamed enterDirectory and give it to MainWindow. The name stops promising "program directory". I deliberately do not keep chdir'ing into the binary's folder while storing settings elsewhere. Relative paths in ZELM.ini should resolve against the folder that holds ZELM.ini. This folder may not exist on first run. SettingsStore therefore has to create it on the first save, and enterDirectory may fail until then. Its documented false return is ignorable, so that is acceptable.

Help can no longer be computed once from the program file beside it. An installed program keeps its help under share/tarnis. MainWindow now keeps m_programFile and looks up the help file at each F1 press, so a file that appears later is still found. It opens its own HelpWindow rather than going through QDesktopServices. The old help tests that relied on a URL handler therefore have to go. New tests should check that F1 with no help file does nothing, and that once a file exists, helpWindow() becomes non-null.

For the icon, I add every tarnis_icon_*.png from resources rather than the single :/tarnis_icon.png. I also set the desktop file name to TARNIS_APP_ID so the window manager matches the installed entry.